The library preview tool always shows the library window in English, even when the desktop is set to another language. Anyone checking how the window looks in German or French, or taking a screenshot of it, has to see it translated. The preview should follow the desktop's language, for example when run as LANGUAGE=de library_preview, and the header comment should say so.

Today main in the preview sets up the QApplication, the Fusion style and the Windows font mapping, then builds a LibraryWindow with made-up records. It never installs a translator, so every tr() text stays in English whatever the locale. The project already has InstallTranslations, SpeaksEnglish and TranslationFolders in platform/Translations.h. The library code now produces its messages as translatable wordings, and the window-text tests include the library window. That makes a translated preview worth having for looking at layouts and widths by eye.

I skip the translator when SpeaksEnglish says the system locale is English. Otherwise I call InstallTranslations with QLocale::system(). The first folder is the build's translations one folder up from the binary's (applicationDirPath + "/../translations"), so an uninstalled build finds its own files. TranslationFolders() is appended after it. QLibraryInfo's TranslationsPath serves for Qt's own strings, and app owns the translators. That needs the QLibraryInfo include. If the build folder has no translation files, the window probably just stays in English, which is acceptable for a preview tool. No test covers main itself; the German check in the library test and the window-text test cover the translated texts.